At the end of a batch run the project is closed with Discard, which throws away unsaved changes without asking. Users who enable the AutoSaveProject setting want the project saved at that point instead. A failed save should make the run exit with code 1 so scripts can notice it.

Today PROJJOBS_Close(Discard) closes the project without asking or saving when Discard is true. The batch path probably uses that at the end of a run, so any changes the jobs made are lost. Discard is right in that it must not prompt, since nobody is there to answer. It is wrong to drop work when the user has asked for AutoSaveProject. I keep the not-asking behaviour and add a save only under that global setting. I do not want a new parameter, because the setting already expresses the user's choice and the callers stay unchanged.

The save probably goes through PROJJOBS_Save(false, ...), which saves only when modified. I still need to check what an unnamed project does there, because that path may open a file dialog, and a batch run cannot answer one. If the save fails, I still close but set the process exit code to 1. That needs a look at how the exit code is stored. The return value stays 0 or -1 as documented. Tests should cover three cases: an unmodified project closes without writing, a modified project with the setting off is discarded, and a modified project with the setting on is saved. A failing save should still close and set exit code 1.